Every ImageBuffer carries a fixed "wsi10" signature: a static constant, a six-byte per-instance copy of it, and an accessor that returns it. It is filled in by create() and serves no purpose beyond that. Drop it so the class only holds the image's actual state.

Today `ImageBuffer` declares `kSignature`, which is `"wsi10"`, and keeps a `std::array<char, 6> signature_` member. `create()` memcpys the constant into that member once storage is set up. `signature()` hands back a pointer to it. The value never varies between instances and holds nothing about the image. So it costs six bytes per buffer, one extra copy per `create()`, and an `<array>` include whose only user is this field. I'm removing the constant, the member, the accessor and the memcpy together. I'm not keeping the static constant for callers, because nothing else about the class needs it. The copy in `create()` has to go too, or the build breaks.

The risk is hidden callers. Anything that calls `signature()` or reads `ImageBuffer::kSignature` stops compiling, which is at least loud. More worrying is code that treats the signature as a liveness or validity marker on a buffer, or writes it into a file format. That still needs a search before landing. I'm keeping `<cstring>` in the source file, since other memcpy uses there probably still need it. Existing tests for `create()`, covering type, width, height and stride after success plus the early-false failure paths, should keep passing unchanged. Any test that asserts on `signature()` has to be deleted.